The simulated lab cannot model three situations. A drive attached some way other than a SATA port (USB, SAS, RAID, NVMe, virtual) cannot be described, so the erase refusal for such drives cannot be tested. A frozen drive cannot be thawed by a suspend. A re-plug that renumbers the disks cannot be set up. Lab files and the machine description need to express all three so the erase flow can be exercised against them.

Today DriveDescription covers security, faults, transport, read behaviour and timings, but says nothing about how the drive is attached. It also has no way to come back at a different number after a re-plug. MachineFacts covers shell opens and restarts but not sleeping the computer. I'll add a connection field that defaults to DriveConnection::SataPort, so existing labs keep their drives eligible. I'll add an optional slotAfterReplug. When it is unset, a re-plug keeps the number. When it is set, the drive at that number takes the old one, which models the swap case behind the "other drive" message. On the machine I'll add canSuspend and suspendSucceeds, both defaulting to true, and a suspends counter.

The counter is state the lab records. I'll leave it out of the parser, even though restartRequested, also a flag the code sets, is read there. Canned answers are the wrong tool here: the tests need to assert exactly one suspend, or none when suspending is impossible. The parser has to reject unknown connection keys by listing them. It should also bound slotAfterReplug by kSlotCount - 1. Tests should pin down three things: a USB disk is refused untouched, a frozen drive thaws after a single suspend, and a drive set to stay frozen is suspended only once.